Message IDs for the package checks are scattered. Each source file keeps its own private list of raw string-table numbers, and the same message often appears in several files. For example, "part unreadable" is 1441 in three places, and "failed to open package" is a bare 136 in one file but a shared constant in another. Nothing stops two copies from drifting apart, or a number from pointing at the wrong string. Every message from the block map check and its neighbouring package code should come from one shared, named catalogue. The text users see must stay exactly as it is.

Right now the block map check sets up a file-local enum of string IDs from 1420 to 1431. It covers an unreadable entry, a wrong CRC, a missing or unreadable block map, wrong file order, wrong file size and local header size, block count, hash and size problems, and a wrong namespace. Every problem goes through text() with one of these local names. The parts check, the registry export and the package info reader each have similar private enums, and those enums overlap. TextPartUnreadable is 1441 in all three. TextHiveDamaged is 1449 in two. The open-failure ID is a literal 136 in the registry export, while the info reader already aliases it to Msg::PackageOpenFailed. The program already has a shared Msg catalogue, so these private copies are the only reason a number can drift.

The fix I want is to delete the local enums and point every call at a named Msg entry. Here that means Msg::EntryUnreadable, Msg::EntryCrcWrong, Msg::BlockMapMissing, Msg::BlockMapUnreadable, Msg::BlockMapOrderWrong, Msg::BlockMapFileSizeWrong, Msg::BlockMapHeaderSizeWrong, Msg::BlockMapBlockCountWrong, Msg::BlockHashWrong, Msg::BlockSizeWrong, Msg::BlockSizeMissing and Msg::BlockMapNamespaceWrong. Any of these that don't exist in the catalogue yet have to be added there. They must carry the same numeric values the local enum used, or the string lookups will return different text. I still need to check that the catalogue doesn't already use any of 1420–1431 for something else. I could have moved each file's enum into a shared header unchanged, but that would keep the "Text" prefix spread across namespaces. Using Msg matches how Msg::FileNotFound and Msg::PackageOpenFailed are already used.

The calls themselves should not change. Every text() call keeps the same argument list in the same order. For example, the block count message still gets the entry name, the listed count and the expected count. The namespace message still takes no arguments. One spot needs a closer look: the ternary that picks between the wrong-size and missing-size messages depending on block.size. Both branches need to have the same type under Msg. That holds whether Msg turns out to be an enum or a set of uint32_t constants. The local header size call gets long enough that I'll wrap it. I'll also sort the includes, putting the file's own header first, and do the same in the sibling files I touch.

The sibling files need the same treatment. In the package info reader, the label base 1490 becomes a named first-label entry, and label() keeps adding the Label offset to it. So the catalogue entry has to sit at 1490, with the other fourteen labels after it. The parts check maps its 1440–1449 range onto names such as Msg::PartMissing, Msg::PartUnreadable and Msg::SchemaErrorAtLine. The registry export uses Msg::PackageOpenFailed, Msg::RegistryMissing, Msg::PartUnreadable and Msg::RegistryExported. That file also moves its hive reading over to OfflineRegHive::ReadImage and drops its own wrapping of read errors into the damaged-hive message. I'll keep that in mind, because its error text may change, unlike the rest of this work.

For the block map check itself, nothing in the control flow changes. The verifier still fails on a count mismatch, a bad size, a hash mismatch or an inflate shortfall. The run loop still stops at the first order mismatch and still compares CRCs as before.

Tests should pin the visible output. A package with no block map should produce the missing-block-map message. A file listed out of order should produce the order message with the position, the listed name and the stored name. A size mismatch, a wrong block count, a tampered block hash, a zero or absent block Size, and a corrupted CRC should each produce their exact text with the same arguments as today. A separate check over the catalogue should catch duplicate numeric IDs.